Each tag class, DefineMorphShape among them, writes its own Assign override by hand: a copy of the base state and then a cast-and-copy of its fields. This is repeated boilerplate that can drift between classes. The wanted outcome is that copying and cloning tags works the same way for every value-like tag. Assigning a tag of another class or tag code must fail clearly.

Today TSWFDefineMorphShape derives straight from TSWFObject. It overrides Assign by calling TSWFObject::Assign and then doing *this = static_cast<const TSWFDefineMorphShape&>(source). Nothing checks that the source really is a morph shape, and the comment "the same class" only assumes it. DefineShape, DefineText, DefineEditText, DefineSprite, DoAction and the raw and error tags carry the same kind of code. I am moving them all onto a shared CRTP base, TSWFValueTag<Derived>, which supplies Assign and Clone from the class's own copy semantics. Its check compares the typeid of source and target and their TagID, and throws an ESWFError that names both tags on a mismatch. This replaces one override per class.

So for the morph shape I change the base and the constructor, and I drop the Assign declaration and its definition. The fill and line style vectors probably copy fine by value. I still need to check whether ImageFills returns pointers into those vectors, because a member-wise copy must not leave the copy pointing at the source's fills. Tests should cover three things. A Clone of a parsed morph shape must compare field-equal to the source. Assigning a DefineShape to a morph shape must throw. The clone must not share storage with the source.